When a LostFocus handler sends the focus back (a refused field reclaiming it), the control the focus was briefly heading to gets a LostFocus of its own, although it never had the focus. Only controls that really held the focus should get LostFocus, so handlers don't run spuriously.

Today OnFocusChanged remembers the previous control in lastFocus_, records the new one and counts the move in focusMoves_. It then calls LostFocus(previous) whenever previous is set and differs from now. If that handler refuses the move and takes the focus back, Qt calls OnFocusChanged again, re-entrantly. In that inner call lastFocus_ already points at the control the focus was going to, so that control, which never really had the focus, gets a LostFocus of its own.

I keep the destination of the move in a QPointer member, arriving_, for as long as the handler runs. The inner call then skips LostFocus when previous equals arriving_. I save the outer value and restore it afterwards so nested handlers still work. A QPointer covers the case where the destination is destroyed in the meantime. The existing focusMoves_ check after the handler stays as it is. A test should have a handler refuse the move and then check that the target gets no LostFocus while the refusing field still gets one.